When an output and a state file are named by two spellings of one file, for example "Mix.wav" and "MIX.WAV", in a folder that folds letter case, the tool is meant to refuse them before writing anything. On exFAT mounted through FUSE this check fails. That file system gives each spelling its own inode number, so the two names are taken as two files and one silently overwrites the other. The check also fails when the files already exist. It should hold whether or not the files exist yet, and on file systems that number spellings separately. The same name in a different folder must still count as a different file.

Today `NamesAreOneInFolder` takes the folder from `a` only. It returns true at once if the two final names are equal. Otherwise it creates a temporary beside `a`, fstats it, and looks it up in that folder under `b`'s name plus the temporary's ending. It counts the names as one only when the look-up finds something whose device and inode match the temporary's fstat. The test's fake `FoldingLookUp` copies that behaviour by reporting `st_dev` and `st_ino` from `lstat`.

The inode comparison is what breaks on exFAT through FUSE. There, looking up the case-swapped name finds the file, but the inode number reported is a different one. The identity check rejects the match, the paths are judged to be two files, and an output and a state that are really one file get through.

The inode check was a guard against finding some unrelated file that already sits under `b`'s name. That guard is not needed if the temporary is fresh and has an unguessable name: nothing but the temporary itself can stand under `b`'s name plus that ending. So finding the name at all is enough. I'm dropping the device and inode from the look-up entirely, and `NameLookUp` becomes a plain "does anything stand at this name in this folder" question. I considered comparing file contents or adding another fingerprint. Those are more fragile, and the fresh temporary already carries the proof. The header comment and the `NameLookUp` typedef need rewording to match.

The second flaw is the single folder. With `a`'s folder used for both names, and the early return on equal names, "sub/mix.wav" against "mix.wav" could wrongly come out as one file. I'll do the look-up in `b`'s folder and remove the early return. The temporary lives in `a`'s folder, so it can only be found in `b`'s folder when the two folders are the same.

The long-name fallback needs the same care. When the temporary can't lend its whole name, or `nameB` plus the ending would exceed `NameLimitBytes` of `b`'s folder, the look-up uses the case-swapped temporary name in `b`'s folder. Finding it there shows that `b`'s folder is `a`'s folder and that it folds case. After that the ASCII comparison still decides, so `longA` against `longB` stays two files. The tail of the function probably reduces to found && (whole || EqualIgnoringCase).

The test should now also cover files that already exist, under one spelling or both. It should check four things. First, `SameFile` gives the expected answer. Second, the folder listing is unchanged after `SameFile`. Third, it is still unchanged after an `OutputSet` that opens both paths is destroyed. Fourth, the old contents of `a` and `b` survive. The cases should include "Mix.wav" against "MIX.WAV" with both made, "Mix.wav" against "mix.wav" with one made, and long names with both made. They should also include "sub/mix.wav" against "mix.wav", with and without files, and "a.wav" against "b.wav" with both made. Each case has to clean `dir` and `sub` afterwards, so the final `is_empty` check on `sub` is replaced by that per-case cleanup. The fake look-up can't show the FUSE inode behaviour, so an end-to-end run on a real exFAT FUSE mount on a loop device is also worthwhile. It should be skipped where root, FUSE or the tools are missing.